Conversion runs on the UI thread today: files convert one at a time, in order, and the window stays responsive only because the converter serves events between blocks. Conversions should run off the window's thread, several files at once, so a big batch finishes faster and the window never stalls. Stop still has to reach a file mid-conversion.

Today this header offers two things. PlanOutputs picks each output's path and name. ConvertFileList then throws EConversionError on the first refused output and otherwise converts the files in order with a single TFileConverter. It checks StopRequested before each file and stops at the first aborted result. The loop runs on the UI thread, and the Stop click reaches it only through the serveEvents callback the converter calls after every block. That is why it cannot run on workers. The job of running the files moves to a queue of workers, each with its own converter. Stop becomes a request on the queue rather than something set and then cleared on one converter, which is why ClearStopRequest and serveEvents go away.

So I am dropping ConvertFileList and the FileConverter include, and keeping only the planning part. Its comment has to say what threads it may be called from. PlanOutputs keeps no state of its own, but it writes into the `names` it is given, so no other thread may use that object during the call. The implementation file loses the loop. The tag and converter comments get new wording about threads, and the tests construct the converter without the events callback. A test should pin down that a stop requested halfway through the second of three files leaves that file shortened and never starts the third.